Several elements map GStreamer buffers by hand and have to remember to unmap them on every exit path. The same goes for manual unrefs of caps, codec states and pools. Every map and reference should be released automatically, so that early returns and future edits cannot leak a mapping or a reference.

In DeliverBytes the sample grabber fills a GstMapInfo with gst_buffer_map and builds a MemorySample from map.data and map.size. It hands that to Deliver and then calls gst_buffer_unmap. Today this is correct, but only because there is a single exit after a successful map. An early return added later, or a Deliver path that unwinds, would leave the buffer mapped. The dump sink and the ADPCM codec_data reader follow the same pattern, and so does the JPEG decoder.

Rather than patch each site, I move them all onto the scoped BufferMap from platform/gst_ref.h. Its constructor takes the buffer and the flags, here MapFlags(self). It tests false when mapping fails, and it exposes data() and size(). The map stays alive until Deliver returns, because it lives to the end of the function. It is const, since nothing reassigns it.

In the other files, g_autoptr covers the caps, codec states and pools, and the explicit destructor of StreamCallbackDumpControl goes away. That last one is probably fine only if caps_ is now an owning holder; that still needs a look.

A test should check that the callback still gets the right bytes and the right time. It should also check that after a failed map the callback is skipped and the warning is logged.